The game's match lifecycle code still leaves the selection and the in-game screen disconnected, with TODO notes in their place. When a match starts, the local player's army is never handed to the selection, so units cannot be picked or ordered. No in-game window is built and the HUD is never shown. Ending or leaving a match leaves the game-over button and the play window behind, and the selection keeps its army past teardown. Restarting the background battle does not end a half-finished drag. Wire these up so a match can be played and left cleanly.

Right now CreateArmy builds the army, colours it, and for the local player points the camera at the start position. Where the selection should learn about the army there is only a TODO. StartMatch has TODOs for building the "MainPlayScreen" window and for making the HUD visible. EndMatch has TODOs for deleting the "GameOverButton" and for clearing the selection before the armies go. LeaveMatch has one for destroying the in-game window. RestartBackgroundBattle has one for ending a drag. The SelectionController, HudOverlay and PlayScreen now exist elsewhere, so each of these spots can become a real call.

In CreateArmy, the army is a unique_ptr that gets moved into battle->AddArmy. Calling SetArmy before that move would hand over a pointer taken from an object about to change owners. It is cleaner to keep the pointer AddArmy returns, give that one to SelectionController::Instance()->SetArmy when the army is local, and then return it. The camera setup stays where it is. The computer branch's SetupStrategies also stays where it is, since it acts on the army before the move.

In StartMatch, I call PlayScreen::Build() where the screen TODO sits. I leave a comment saying ScreenManager::BuildPlayScreen should later go through the same call, so the two paths don't drift apart. The HUD TODO becomes HudOverlay::Instance()->SetVisible(true). LoadAfterSplash already sets it invisible for the menus, so the two calls mirror each other.

Ordering in EndMatch matters. The selection must be told SetArmy(nullptr) before Battle::Instance()->Clear() frees the armies; otherwise it holds a dangling army pointer. Army::DeleteUnits and RemoveUnit now report removals through a hook, but clearing the army up front is still the simple guarantee. For the game-over button, I look the window up by PlayScreen::kWindowName rather than retyping the string. I check FindObject before DeleteObject, because the button only exists once a match has actually ended with a result. When the player quits mid-match it won't be there, and the window itself may be absent too.

LeaveMatch calls EndMatch and then destroys the play window, guarded by GetWindow, before LoadAfterSplash builds the title screen. The guard covers leaving before a window was ever built. In RestartBackgroundBattle, I send OnLeftButtonUp(0.0f, 0.0f) so any box or formation drag begun during the background scene ends instead of carrying into the new battle. Passing the origin follows the TODO's own wording. It is probably harmless, since the release just closes whatever is pressed, but I still need to check that a release at the origin with no press active is a no-op and does not count as a click.

Other places have to change in step. LoadAfterSplash needs to initialise HudOverlay and attach SelectionController to the camera and terrain. Army's removal hook has to be pointed at the selection's RemoveUnit somewhere at startup, which I still need to confirm. Tests should pin down a few things. After a local CreateArmy, the selection's army is the one stored in the battle. After EndMatch, the selection holds no army and the button is gone. After LeaveMatch, the play window no longer exists. Each of these should also hold when run twice or with nothing to remove.